The parser for analog output values, ParseAnalog, which accepts a raw code, a volt amount ending in "v" or a milliamp amount ending in "mA", sits at the very end of the command-line source, after the usage text. It is needed where the argument reader is defined and should be testable directly as part of zqb::cli. It should live next to the plain-number helper it builds on and be callable from the reader and from outside the file. Its accepted forms and results must not change.

Right now ParseAnalog is defined after Usage, just before zqb::cli closes. It first tries PlainNumber with bounds 0 to 999999 and reports a Code. Otherwise it matches one to four digits, an optional fraction of one to six digits, and a "v" or "ma" suffix, ignoring case. The suffix selects Volts or Milliamps, and text that fits neither form gives nullopt. The function depends on PlainNumber, which lives in the anonymous namespace near the top. The Reader class and the parsing code after it probably want to call ParseAnalog, and its position at the bottom makes that awkward.

I will move the definition to just after PlainNumber. To keep it in zqb::cli rather than the anonymous namespace, I close the anonymous namespace after PlainNumber, define ParseAnalog, and reopen it before Reader. Moving it into the anonymous namespace would be simpler, but then it could not be called from outside this file, for example by tests. A forward declaration would leave the body far from PlainNumber. The body stays exactly the same.

I still need to check that the header declaring AnalogRequest and ParseAnalog matches this signature, and that no forward declaration earlier in the file now duplicates or conflicts with the moved definition. A test should pin down the behaviour. "1234" gives Code 1234. "5V" gives Volts 5 and "20mA" gives Milliamps 20. "1.5v" keeps the fraction. A five-digit amount like "12345v" and text without a unit like "abc" give nullopt. request.text always holds the input unchanged.